Reading an arrangement file always finishes with a separate pass over every Part's name to mend unusable ones, even though the reader has just visited each listed Part while checking the block. On arrangements whose names are all fine, that pass does nothing useful. Skip it when every name is already usable. Reading must still mend names exactly as today: bad characters become blanks, leading blanks are dropped, and a name left empty takes its Take's name, while usable names stay untouched. A test should guard this.

Today `ArrBlockIsSound` walks every track's list and checks each Part's values, clears an out-of-range snap point and terminates the name inside its field. Afterwards `RepairArr` calls `ArrCheckPartNames(arr, 1, nullptr)` unconditionally, which walks the Parts a second time. I want to learn during the first walk whether any cut name is unusable. I'll call `CheckNameChars(part->Name, nullptr)` right after the name is terminated and record the answer through a new `bool*` out-parameter kept in `ReadState`. `RepairArr` then takes that flag and runs the name check only when some name failed.

This only holds if nothing between the block check and the repair renames a Part or adds one to a list. As far as I can tell, `BindParts` only takes Parts out, and the other repairs run before the name check. I'll note that reasoning where the flag is used. I also need to confirm that `CheckNameChars` judges names the same way `ArrCheckPartNames` does. If it were looser, a bad name could get through without being mended. The flag defaults to false in `ReadState`, so any path that never computes it still gets the full check.

The test has to pin both branches. One run writes a mix of names: usable ones, one with `:` and `|`, ones with leading blanks, an empty one, and one that becomes empty after mending (" ?"). It expects the mended names back, with the empty ones taking the names of their Takes, which probably come from the fixture's Take table. A second run writes a single usable name, which exercises the skip path and must leave the name as written.